The key set the rules use still includes Delete and Escape, but those two belong to the session, not to the world. Delete retries a round or reverts the editor, and Escape ends test play or stops a solution. Today the world's press logic is handed these keys directly, so the rules have to know about session-only keys they should treat as ordinary keypresses. I want the rules to see only the keys they act on, with any other key counting as a plain first key press. The session should keep handling Delete and Escape exactly as it does now.

Right now one enum, Key, carries Left, Right, Up, Down, Delete, Action, Other and Escape. It serves every layer. The Qt window maps keypresses into it, the scripted front end looks keys up by name into it, Game::pressKey and Game::deliverKey branch on it, and world_.press receives it unchanged. So the rules enum names Escape and Delete even though the world never acts on them. Its own comment admits that Escape "ends test play", which is a session concern.

I'm narrowing the rules' Key to Left, Right, Up, Down, Action and Other. The full set moves into a separate PlayerKey type that the session and the front ends use. An alternative would be to keep one enum and let the world ignore Delete and Escape. That would leave the rules header describing session behaviour. It would also make every future world switch carry dead cases. Splitting the types makes the compiler enforce the boundary.

Game::pressKey and Game::deliverKey will take PlayerKey. Their existing checks stay as they are: Escape while test playing, Delete while editing, Delete under inputLocked, and Delete with RoundCommand::Retry. Before the world sees a key, deliverKey converts it with ruleKeyOf. Delete and Escape become Other there, because a press still has to count as the round's first key. beginPress and world_.press both get the converted key.

One edge case matters: Escape outside test play has to act like any other key. That means it clears awaitingFirstKey without moving the player, and mapping it to Other gives exactly that. Delete during normal play should still reach the world as Other and then trigger the retry path where it does today.

Several places need updating: the Qt gameKey mapping and its fallback for playingSolution, keyNamed in the scripted front end, and every test that calls engine.pressKey with Key values, including the tick and slide helpers. Anything else that switches on Key, in world code or elsewhere, still needs a look so that no stale Delete or Escape cases remain. For the tests here, the existing behaviours should hold under PlayerKey. Escape from test play restores the snapshot exactly. Delete restarts from the edited board and keeps the editor's modes. Any key, including Escape and Delete, stops a solution. Escape outside test play only ends the wait for the first key.